The MSAA end-to-end tests only read the accessibility tree, before and after the user's input. They never check what a screen reader's user can do through MSAA. Three things are wanted. Triggering the button's default action should convert the field exactly as a click does. Setting a field's value should follow the mask's rules: bad text is refused with a beep and the field is left unchanged, while good text is taken. The read-only output should refuse a set value the way it refuses typing. Selecting an object should move the keyboard focus to it, and a label should refuse to be selected. Without these tests, a reader's user could lose these actions and nothing would catch it.

Today the MsaaTest fixture has one helper, ReadTree. It syncs with the program, runs the msaa-client executable with just the window caption, checks that the client exits with code 0, and parses the tree it prints. Every test so far builds on this read-only view: the structure, the values after typing, the values after conversion. Nothing asks the client to act on an object, so the write side of MSAA has no coverage at all. That covers default actions, put_accValue and accSelect.

I want the client to take a command, a path to an object, and optionally some text, and to print back the call's HRESULT and the object's value right after the call. On the test side, I split the process-running part of ReadTree into a private RunClient that takes the full argument list and returns the raw output. ReadTree becomes RunClient with the caption plus ParseTree. Act then adds the command, the path and the text. I thought about reading the value back through a second ReadTree after each action. Having the client report the value right after the call is more direct, and it also pins down what the failed call left behind. The answer has a fixed shape: "result 0x" with eight hex digits, then value="..." on the next line. I match it with a full regex and fail loudly, with the raw output, if it doesn't match. I allow \r? because the output comes from a Windows program.

Paths come in two forms. The button and the field are found by role and name, built from kRolePushButton with kButton and kRoleText with kLabel. The output and the label are addressed by child numbers, 1/4 and 1/1. That is probably because the output has no name and the label's role is less useful for finding it. I name the expected HRESULTs as constants: kOk, E_INVALIDARG as 0x80070057, and DISP_E_MEMBERNOTFOUND as 0x80020003. Whether the program's MSAA code really returns exactly these still needs a look on the program side.

For the button, I type "4a4B" and call do-default. The tree should then show the converted field and "JK" as the output. To cross-check with what a sighted user sees, I tab twice to the output and read it.

For put-value, I type "4a" and then set "-". The call should fail with E_INVALIDARG, the value should still show "4a" followed by the blank cells, and the program should beep once, which I wait for. Then I set "4a4B". It should succeed, the field cells should read 4a and 4B, and no further beep should come, so the count stays at beeps+1. Setting "xx" on the output should return DISP_E_MEMBERNOTFOUND, leave its value empty, and beep again just as typing into it does. The order matters here: I wait for the beeps before comparing counts, because they arrive asynchronously.

For select, the label has to refuse with not-supported, and the output has to accept. After that the re-read tree should have six objects, with object 3 no longer focused and object 5 focused. The focus line should start with the text role and an empty name, so I compare everything before " value=". I guard each test on HEX2ASCII_MSAA_CLIENT being non-empty, as the existing tests do. The client itself, and probably the program's accessible objects, need matching work in other files.